When a second start of the app hands over an invitation link while the splash or the update dialog is still showing, the link is lost, because the main page only begins listening later. The page should still receive and act on such a link once it appears, so the user joins the room they were invited to.

Right now DeepLinkSource::deliver only emits linkReceived. PageLinks::start connects to that signal after the splash and the update dialog, so anything delivered before then reaches no one. The fix I want is for the source to keep the latest link that arrives while nobody listens, and for the page to receive it as soon as it subscribes. Keeping only the latest link matches the page's behaviour: a later link replaces the earlier one anyway. I track the listener with a QPointer, so if its context is destroyed, holding of links resumes. The signal still fires for every delivery. One listener at a time is enough, since the page takes the source only once. Listening connects first and then replays the held link, and it clears that link so it is never handled twice.

PageLinks::start switches to the new listen call. This happens after it deals with the start link, so the held link comes second and wins, which is the order we want. resetForTesting must also clear the held link and the listener. Tests should check four things: a link delivered during the splash or the update dialog ends up in the home form or a join, a later delivery replaces an earlier one, a link given with no listener is handed over exactly once, and live links still arrive after subscribing.